Every `VectorStore::set` on a persistent store waits for its write-ahead log entry to reach disk before it touches the record table, the metadata index or the graph. The two costs add up, so single-record writes are slower than they need to be. Overlap the log sync with the in-memory work. The call should still return only once the entry is durable and the record is applied. If the sync fails, the store should answer reads and filters as if the write never happened, with any record it replaced back in place.

Today `set` validates the vector, calls `log_insert`, which appends and syncs, and only then builds the segments if needed, looks up `live_slot`, writes `records_`, indexes metadata and inserts into the graph. The sync is the slow part, and nothing in memory depends on it finishing first. The log will have `append_and_start_sync` and `finish_sync`. On the store side I will wrap them as `start_log_insert`, which reports whether an entry was actually appended (in-memory stores append nothing), and `finish_log_sync`.

Overlapping breaks the current promise that a write that fails to log changes nothing, so I need an undo. I will move the in-memory half into `apply_set`, passing `old_slot` in. That way `set` can look up the live slot beforehand and, only when an entry was logged, copy the replaced record's id, vector and metadata. After `apply_set`, `set` waits for the sync. If the sync fails and the apply produced a slot, `take_back_set` unindexes that slot, removes the id and, if there was a prior record, sets it again, reindexes it and reinserts it into the graph. The prior record may land in a new slot. Errors during that restore are not reported, since the sync error is what gets returned through `fail`. Snapshotting a copy seemed simpler than teaching the record table an in-place revert.

Ordering matters in a few cases. If the apply fails but the sync succeeds, the apply error is returned, just as when the log had synced first before. `check_memory_pressure` and `checkpoint_if_due` must run only after a successful sync and apply, so they move out of the apply path into `set`. A sync still in flight has to be settled before any other log use; `Wal::check_usable` now finishes it and keeps a failure in `failed_`.

Tests should inject a sync failure. A fresh id must then be gone and an overwritten id must show its old vector and metadata. Filter counts must match the state before the call, and later writes must report that the log failed earlier. A normal `set` must still survive a reopen as before.